Tracks in a broadcast or playlist can come out at very different loudness, and right now there is no way to even them out. Nothing can tell how loud a file is, and nothing can turn a stream up or down on what it actually sends. Encoders always take the samples at full level, and the volume attribute is only kept for the record.

The audio engine should be able to measure a file's integrated loudness and true peak over its whole length. The measurement must use the same decoders, add-ons included, that play the file. It runs on a worker thread and must be cancellable. The engine should also apply a gain to a stream's output, so callers can normalise tracks before they reach listeners.

Today `Engine` is a thin forwarder: `BASS_ChannelGetData` and the attribute calls go straight to `streams_`, and `BASS_ChannelSetAttribute` only stores a volume. Measuring loudness needs the whole file decoded, which is not the same job as a live stream. So I want to open a decoder directly through `openDecoder` with a `SourceSpec` and `*plugins_`. That gives the same decoding as `BASS_StreamCreateFile` without creating a stream handle.

I read in blocks of one second, `kOutputRate` frames times `kOutputChannels` samples, and feed each block to a `LoudnessMeter`. Between blocks I check the atomic cancel flag with a relaxed load. If it has turned true, I fail with BASS_ERROR_ENDED. The other failures are these:
- a null path gives BASS_ERROR_FILEOPEN;
- when the decoder fails to open, I report the error it set, or BASS_ERROR_FILEFORM if it set none;
- a meter that reports it is not usable, or a failing `add`, gives BASS_ERROR_MEM.

A read returning 0 ends the loop. Then I set BASS_OK and return `meter.result()`. Silence comes back as -inf rather than as an error.

The gain itself lives in `StreamSystem`: a per-stream field, applied in `read`, so it reaches the encoders and `BASS_ChannelGetData` alike. `Engine::setStreamGain` just forwards to it. The engine needs the LoudnessMeter and Decoder headers. The interface needs a `TrackLoudness` struct and two pure virtuals, and `ScriptedAudio` needs matching overrides, with a hold/release mechanism for testing cancellation.

Tests should pin down several things. Cancel during a held measurement must yield nullopt. A missing file must fail. Gain must reject negative, non-finite and over-1000 values with BASS_ERROR_ILLPARAM, and an unknown handle with BASS_ERROR_HANDLE. The gained samples must be held at full scale rather than wrap.